The bill-entry form exposes all of its internal state publicly: the service objects, bill lines, entry state, header records and datasets. Tests and host code reach straight into those fields, so any rename or reshuffle inside the form breaks them. I want that state hidden behind a small, deliberate read/write surface. Tests must keep driving the form as they do now, with no behaviour change.

Right now everything from Service and FAux down to CdsMain and CdsTemplate sits in the public section. The protected label only starts at eventFilter and showEvent. The host tests exploit this freely. They read form->BillLines, form->FSupplier.FCsbm and form->Service->ListView(). They also write form->LineState.ChangedColumn, assign a whole department record to form->FDepartment and flip form->FSysInfo.FDztqy. I'll move the protected label up so it sits above the state block. Then I'll add one public accessor per thing the tests and host actually use.

Those uses include assignment and Add() on the line list, so the value-type members have to come back as mutable references. Const getters or per-field setters would not fit how the tests work. Making the fixtures friends would lock the form to each test class. Owned objects and raw pointers come back as pointers from const methods. Plain flags and the internal supplier code come back by value or const reference.

CdsMain and CdsTemplate get no accessor, because nothing outside seems to need them. Classes derived from the form still see everything as protected. Every outside reference then has to move over to the accessors: the input, modify and panel test fixtures, and probably some host code, which still needs a look. The tests should compile against the accessors and pass exactly as before, showing the accessors reach the same objects.